The HTTP client's connection pool holds every kept-alive connection indefinitely. Connections that the server has already closed stay pooled. Connections unused for a long time are never closed. The number of pooled connections has no upper limit, so a session that talks to many hosts keeps accumulating sockets.

The pool should drop connections that are no longer connected. It should close and drop connections that have been idle longer than a fixed limit. It should also stay within a fixed size, evicting the least recently used connection when it grows past that size.

All of this needs tests that do not depend on real elapsed time.

Today the pool maps each PoolKey straight to a shared_ptr of the driver. Add overwrites the slot, Get returns it, and Clear closes everything. Nothing records when a connection was last used, so the pool cannot judge idleness or recency. It also never checks whether a pooled driver is still connected.

I'll wrap each value in an entry that holds the client and a last-used time point. Add will take that time point as an argument, and a Prune call will take "now". Passing the time in, rather than reading the clock inside the pool, is what makes the tests deterministic. The tests can add entries at start and at start plus thirty seconds, then prune at chosen instants without sleeping.

Prune erases entries whose client is not connected, without closing them again. It closes and erases those idle longer than kMaxIdleTime. The comparison is strict, so an entry at exactly kMaxIdleTime survives, and the test should pin that boundary. Pruning at start plus kMaxIdleTime removes only the never-connected driver. One second later the idle one goes too, and "recent" remains.

Because the test keeps its own shared_ptr to the idle driver, dropping it from the map does not end the socket. So the test should confirm that the server sees the connection close. A promise set from the scripted server after WaitForClose does that.

For the bound, Add evicts while the size exceeds kMaxConnections. It scans for the smallest last_used, closes that client and erases it. The eviction must go by time, not by map order. The test therefore gives the second key the oldest timestamp, so an implementation that just takes clients_.begin() would wrongly evict "h0". The test then checks that h0 is still present and that the h1 driver is gone.

Close on a driver is handed to the loop thread, and that queued close probably holds the last reference. So before checking that the weak_ptr has expired, the test posts a marker to io_context_ and waits for it to run. That needs the asio post header.

Elsewhere, the session will have to call Prune on each send and pass the current time to Add. The other session tests that cover reuse and server-dropped connections still need a look against the new behaviour. The out-of-class constexpr definitions of the two constants are needed because the tests use them in EXPECT_EQ and in time-point arithmetic, which may odr-use them.